Reading a torrent listing page is slower than it should be. Rows whose size is given in KB never produce a torrent, but the full row pattern spends a long time on each one before it gives up. On pages with many such rows this wastes the regex step budget meant to guard the page reader, and the plain listing parser pays the same cost. Each record is also filled field by field, taking each field's lock although no other thread can see it yet. I want listing pages read noticeably faster, with exactly the same torrents as today.

Today both readListingPage and parseTorrentListing hand every row start to matchEachRow with only kTorrentRowPattern. readListingPage does this under a RegexBudget. The pattern accepts only sizes ending in " GB", " MB" or " |B", so KB rows always fail. They fail late, though, after the lazy [\s\S]*? pieces have searched ahead through the row, and that work is what eats time and budget. Then makeTorrent creates an empty Torrent and calls setType, setDetailsUrl, setName and the rest one after another. Each setter goes through a field that guards itself, and a page reader builds many records.

For the matching, I don't want to rewrite kTorrentRowPattern. Changing it could change which rows match. Instead I'll add a second, cheaper pattern for the part of the row from the size cell to its end, and pass it to matchEachRow as a check a row must pass. The pattern is: a td ending in " [G|M]B", then the td cells that follow. The rule that matters is that every row the full pattern accepts must also contain this tail. If it doesn't, real torrents get dropped. So I'm copying the tail straight from the full pattern, character class included, rather than tightening it. matchEachRow will need to accept the extra pattern in both of its overloads, with and without a budget. That part of the row-matching code still needs a look. I'd expect it to try the tail check first and skip the full pattern for rows that fail it.

For building records, Torrent gains a constructor that takes a TorrentFields struct. makeTorrent fills plain optionals and then makes the shared record in one go. The snatch list reader should build its records the same way. The values put into each field stay as they are in the listing: unescaped details URL and name, escaped download URL, and size made from the number and unit. isDownloaded still comes from history.contains(name).

Tests should check that a listing mixing GB, MB and KB rows still gives the same torrents in the same order, with the KB rows left out as before. They should also check that a page full of KB rows no longer runs out of the step budget in readListingPage. Finally, they should check that parseTorrentListing and readListingPage agree on the same page.